When an RTF table's rows don't share the same cell edges, or its cells are merged across (\clmrg) or down (\clvmrg), the reader gets it wrong. Cells are placed by their index in the row, so a wide cell in one row ends up in the first column sized for another row. Merged cells come in as separate, fully framed cells. Tables from word processors routinely use both, and they come out misaligned. They should be read as one grid of columns, with every cell spanning the columns and rows it covers and framed only on its outside.

Today the first row's cell count picks the number of columns. `Place` and `StartRow` then treat the n-th cell of every row as the n-th table column. For widths, `StartRow` keeps the larger of its own width and the fixed width a column already has. A row of one 2880-twip cell under a row of two 1440-twip cells therefore just widens column 0. It does not span both. `TableWord` ignores \clmrg and \clvmrg, so merged cells are kept as ordinary cells, each drawn with its own borders.

A QTextTable is a single rectangular grid, so I need the union of all rows' cell edges. I'll keep it sorted in twips, measured from the row's \trleft. Each row's edges go into it as that row is started. An edge already in the grid costs nothing. An edge past the last one appends a column. An edge inside an existing column splits it with `insertColumns`, and the earlier rows' cells keep both halves. After that, the column widths can be rebuilt from scratch out of the grid's gaps. I pad the constraint list to the table's column count, because `insertColumns` goes beyond a shorter list. I also keep each row's cells by their left and right edges. A cell goes into the grid column its left edge starts, and a cell's index maps to a column through those edges (`ColumnOfCell`), not through its position in the row.

I could merge each cell as its row is read. I'd rather wait until the table is complete, because a later row can still split a column that an earlier cell has to span. So `DropSpareRows` turns into a finish step that also merges. For each row it combines a cell with the cell before it when \clmrg asks for that. It then extends a cell downward while the cell below starts at the same column, ends at the same column and carries \clvmrg. Qt's merged cell keeps the format of its top-left cell. Before merging I therefore copy in the right border from the last merged cell in the row and the bottom border from the last row. That leaves the frame on the outside only.

Several edge cases need care. A cell of zero width, or a \trleft that comes after the \cellx words, could produce a non-increasing edge. I force every right edge to be at least one twip past the cell's left. Once the table has `kRtfMaxColumns` columns, new edges are dropped. `GridColumn` then returns the column the edge falls inside, so two cells can land in the same column. The second one is appended after a tab rather than overwriting the first. A cell whose first and end grid columns coincide doesn't get a format of its own. The first column is created together with the table, so the first edge of row 0 must not insert another. The \clvmgf word isn't treated specially. A cell without \clvmrg simply starts a new run.

Other parts of the project have to agree with this. The writer should output one cell for each column span and write \clvmgf, then \clvmrg, for a vertical span, so that reading a document back reproduces it. The paged layout must not split a table between rows that share a cell merged down across them. Its partial-table copying probably needs to extend to the last row joined to the cut.

Tests should cover several things. One is a framed table whose rows have different edges: the paragraphs should line up under the right columns. Others should check that \clmrg and \clvmrg cells lay out as one rectangle with no inner border lines, by looking at the pixels, and that a write followed by a read keeps the spans. There should also be a long table with periodic vertical and horizontal merges, to confirm that page-at-a-time layout gives the same pages as laying out the whole document.